Every stream converter makes three separate heap allocations when it is constructed: one for the pending UTF-16 units, one for converted units, and one for the output bytes. Callers that create many short-lived converters, or that run where allocation is costly or unwanted, cannot avoid this. They also cannot reuse memory across conversions. I want callers to be able to query how much scratch memory a converter needs for a given filter and sizes, and to hand in their own block. When no block is given, or the block is too small, the converter should still work by allocating for itself.

The converter's constructor currently sets the sizes in its initializer list. `slice_units_` is clamped to at least `kMaxTail + 1`. `pending_capacity_` is a slice plus `kMaxTail + 4`, and `output_capacity_` is at least 8 bytes. The constructor then news three arrays into `unique_ptr` members: pending, converted (sized from `filter.factor`), and output. Every later use goes through `.get()`. The sizing logic exists only inside the constructor, so a caller has no way to learn the footprint ahead of time. Even if it could, there is nowhere to put caller-provided memory.

I want the size calculation to live in one place that both the constructor and a static size query use. Otherwise the two copies will drift apart, and a caller could pass a block that the constructor then judges too small. So I'll pull the clamping and the three buffer sizes into a small file-local struct built from the filter and `StreamSizes`. The struct will also compute the byte offsets of each region inside a single block. The static query just returns that struct's total.

I'll use one contiguous block rather than three caller-supplied buffers. With three buffers, every call site would have to size and pass three pointers. One block is simpler, and the converter can carve it up itself. I'll round each region up to 64 bytes. That keeps the regions on separate cache lines and keeps the converted region, a `char16_t` array, at an even offset. The pending region sits at offset 0. Converted follows the rounded pending region, and output follows the rounded converted region. The total also rounds the output region.

Next, the storage decision. If the workspace pointer is null, or its size is below the layout total, I'll allocate one owned `uint8_t` block of the full size and use that. A too-small workspace is therefore not an error; it just loses the benefit. The members become raw pointers into whichever block is in use, plus a single owning pointer for the fallback. Every `.get()` in `Feed`, `Finish`, `ConvertPending`, `Emit`, `EncodeUtf8` and `Flush` turns into direct pointer arithmetic. The header needs matching member changes, a declaration of the workspace type, and the new constructor parameter. It probably also needs a default so that existing call sites keep compiling; I'll have to check those.

A few caveats apply. The offsets are relative to the caller's base pointer, so `char16_t` alignment depends on that base being at least 2-aligned. The fallback `new uint8_t[]` is fine, but I should document the requirement for callers. The workspace must also outlive the converter, because nothing copies or frees it. The clamps on slice and output sizes now happen inside the layout struct. A caller who asks for a tiny slice or output size therefore gets a size figure that already includes them.

Tests should check several things. The size query must agree with what the constructor accepts: a block of exactly that size is used without any fallback allocation, and one byte fewer falls back. Output should be byte-identical whether the converter uses a workspace, no workspace, or an undersized one. That should hold for both UTF-8 and UTF-16 inputs, and with slice and output sizes below the clamps, so the regions' boundaries and the flush paths get exercised.